When the program is installed from the Debian package, the online update window still offers the newer program as a tickable row and will download and run our own installer over files that apt owns. A packaged copy should still show that a newer program exists, but the row should tell the user to update with apt, in their language. It should never be ticked, downloaded or installed.

Today BuildListPage fills the installer row with update_.InstallerNote() and ticks it unless InstallerUnticked() is set. TickRow writes the user's choice straight into SetInstallerUnticked. A newer installer is therefore selectable whenever it exists, and the download procedure acts on it. The settings will carry whether this copy is package-managed, and InstallerUnticked() will also return true in that case, so counting and downloading skip the row in the engine. In the form I swap the note for the localized package-managed text. When a click on the installer row arrives for a packaged copy, I force the checkbox back to unchecked and show a message box that repeats the note, under the online update title. That way the user sees why the click did nothing, instead of a checkbox that silently refuses. I don't hide the row, because the user should still learn that a newer version exists.

RefreshActionButtons still runs after the click, so the Update button stays disabled with nothing ticked. The test should build the engine with the setting on and list a newer installer. It should check the row's hint text, the message box, that the row stays unchecked after a click, that Update is disabled and the ticked count is zero, and that the "Install the new AP" confirmation never appears.